The game's material and guide files hold calls and expressions such as name(arg, arg*2), but the only tokenizer we have splits text into whole words. That means "foo(bar," arrives as one token, and every caller would have to pick the punctuation apart itself. We want a stream where "(", ")", "," and "*" each come out as separate pieces. It should keep the existing comment reporting, make one pass, and let a parser look one piece ahead.

Tokens walks the text once and returns whole words, quoted strings and braces. It also tracks the position of an unclosed comment through openComment(). A call like blend(a,b*2) therefore comes back as a single word. A parser for materials needs the parentheses, commas and the multiplication sign on their own, and it needs to check what comes next before committing. So I'll wrap Tokens in a small class, Lexemes, rather than change Tokens. Tokens stays word-based for its other users. Lexemes keeps the rest of the current word and cuts it at the punctuation. Each of "(", ")", "," and "*" becomes a one-byte lexeme, and any run of other bytes becomes one lexeme. peek() caches one result in a std::optional, which gives exactly one token of look-ahead. next() returns that cached value and clears it.

The edge cases are mostly about what must not be split. A token that starts with '"', '{' or '}' is passed through whole, so commas inside strings survive. The empty token marks the end and must pass through too, and peeking at the end has to stay stable. openComment() just forwards to Tokens. Tests should pin down: "a(b,c*2)" splitting into a ( b , c * 2 ); a quoted string holding a comma staying one lexeme; peek followed by next returning the same view; and the empty result at the end of input.